The config data factory header exposes its mutex and QMap cache, so every includer pulls in Qt container and threading headers. The caching logic is also duplicated across factories. Hide the internals behind the class so the header stays lean and lookup behaviour is shared. Copy semantics must stay the same.

Today ConfigDataFactory holds a recursive mutex and a QMap<int, shared_ptr<ConfigurationData>> as private members. It hand-writes the id lookup and load, and a linear scan by key name. MapObjectFactory and NetworkMapObjectFactory carry the same QMap repository pattern, and the map object factory is being reworked the same way. I am moving the mutex and cache into a private Implementation held by a unique_ptr, with the cache being the shared EntityCache<ConfigurationData>. The id path becomes getOrLoad, and the key path uses findFirst before falling back to loadFlyweight and addToRepository. The mutex stays recursive because getConfigValue and addConfigData call getConfigData while already holding it.

Because the class is copyable, the copy constructor must allocate its own Implementation and copy the cache under the other object's lock. Assignment keeps the scoped_lock on both mutexes. The destructor has to be declared in the header and defaulted in the source, where Implementation is complete. I am adding a header comment saying that a copy shares the cached entries but not later additions. Tests should pin down that a copy sees existing entries but not ones added afterwards, and that key lookups stay case-sensitive.